When a material is added in Mst_BuzaiAdd, putting the shared kinds recordset back to its PrimaryKey order can fail, and today that failure is ignored. Every window reads the kinds through that recordset, so the failure should be reported rather than left to show up later as wrong order elsewhere.

Today Mst_BuzaiAdd rewinds the shared `kinds` recordset to `PrimaryKey` in two places. One is when the user cancels the class choice (`askClass` yields 0). The other is after the kind lookup/insert. Both cast the result of `db::rewind` to void, under a comment claiming only the order of a shared recordset is at stake and that its next user sets its own. That claim doesn't hold, because every window reads the kinds through this recordset. If the rewind fails, the next reader silently gets a recordset that is not in PrimaryKey order. The function already has `failed(kinds)` for exactly this kind of error, and it is used just below when `setIndex` fails.

So I'll check the rewind in both places and return `failed(kinds)` when it fails. On the cancel path, a successful rewind still returns false as before, and a failed one goes through `failed`. On the main path, a failure stops the work before the materials recordset (`SlotZairyou`) is touched for bunrui 1 or 2. I'll fix the comments too. A test should force `rewind` to fail on both paths and check that the failure is reported. It should also confirm that a successful cancel still returns false.